Latin words that the morphological dictionary doesn't know are always spelled out letter by letter, so "email" or "github" come out as a string of letter names. These should be read as loanwords when a reading is available. When no reading is available, spelling should still be the fallback.

Right now ConvertText analyses each stretch of text and hands the morphemes to ReadWords with nothing else. An unknown word is therefore spelled by SpellLatin or read by ReadUnknown. ReadWords is gaining a LatinDictionary parameter, and Converter now carries an optional latinWords pointer. This call site has to pass that dictionary through. The pointer defaults to null, and null means "spell as before". I don't want ReadWords to take a pointer. So I bind a function-local static empty LatinDictionary and pass it whenever the pointer is null. The static lives for the whole program, so the reference stays valid.

ReadWords also defaults the parameter to an empty dictionary. Still, passing the empty one explicitly keeps the null case clear at this single call. A test should convert text containing a listed word, such as email, and expect the katakana reading. It should also check that the same text converted with latinWords left null is still spelled.